The rest detection that picks accelerometer readings taken while the device is still lets too much through now that those readings are used to check the magnetometer's axes against gravity. By default it should ask for steadier readings and keep a wider margin around any disturbance. The existing cases must keep working when a caller asks for the older, looser settings.

Today `RestRule` defaults to a step share of 0.03 and a neighbour reach of 2. The test's twelve-reading case leans on those defaults: a push at index 3, a turn at index 8 and a NaN at index 10 leave only index 0 at rest. I am tightening the defaults to a step share of 0.02 and a reach of 5, because the new axis alignment in `runCalibration` works only on readings judged at rest. It probably needs stretches that are truly still, not readings that just sit two places away from a jolt. A step share of 0.02 and a reach of 5 are the numbers I am choosing.

With a reach of 5, every reading in that series lies within five places of a disturbance. So by default all twelve are now not at rest, and the test should assert exactly that. To keep the finer expectations covered, I build one rule with reach 2 and step share 0.03, which gives the old result. I then set reach to 0 on the same rule, so the step share stays at 0.03, as the old `near` rule had. The "alone" expectation therefore stays the same: only the pushed reading and the NaN are out. The all-zero case still uses the defaults and should stay all false.